qempart and qemexport each check their --compress value with their own code, so the two tools may accept different spellings. Both should apply one rule (zstd, or zstd:LEVEL with a level from 1 to 19), and it should still work in a build without Zstandard.

Today the level rule lives in a source file next to ZstdEncoder::Context, which calls ZSTD_createCCtx. That file probably builds only when libzstd is present. Because of that, the two parsers do not use it. parsePartCommand builds its own check with qemcli::integerIn, and qemexport's parseArguments uses qemcli::parseCount. Those helpers may differ on signs, spaces or leading zeros, so the same flag could pass in one tool and fail in the other. qempart also needs the check to run before canCompress(), so a zstd-less build can print its "built without Zstandard" message. I will make zstdLevelOf an inline function in the header, so any caller can use it without linking zstd. Both parsers then call it and treat 0 as an error, and their error texts stay as they are.

Tests should pin down these cases. "zstd" gives 1, and "zstd:19" gives 19. "zstd:", "zstd:0", "zstd:20", "zstd:+5", "zstd: 5" and "zstd:005" all give 0, and so does "gzip". "zstd:05" is accepted as 5. std::stoi only ever sees at most two digits, so it cannot throw. I also drop the unknownOption wording in qemexport. Whether line.error already reports unknown options still needs a look.